The benchmark's budget table only formats figures in milliseconds or MiB. A start-up cost measured as a count of executed instructions would come out labelled "ms", with millisecond-style decimals for its median and spread. The table needs to report instruction counts, in millions, correctly.

Today BudgetTable::format gives MiB a single decimal and a " MiB" suffix. Everything else falls through to milliseconds, where the decimals depend on the size of the value and the suffix is " ms". In measured, the spread's decimals follow the same split: one decimal for MiB, otherwise three or two depending on whether the upper quartile is below 1.0. The benchmark is about to count instructions from process start to process end, the probes quitting at their first paint, since that count does not move with the machine's load. So I am adding a MegaInstructions unit to the enum. Without handling for it, those counts would be printed as milliseconds.

In format I give MegaInstructions its own branch: one decimal and a " M" suffix. In measured I flip the spread condition so that any unit other than Milliseconds gets one decimal. That way a future non-time unit does not silently inherit the millisecond precision rule. The relative rows probably go through format as well, but that is worth checking. A test should pin down that a MegaInstructions row shows " M" with one decimal in both its median and its spread. It should also confirm that millisecond rows keep their three-or-two decimals.